When two selection objects each have a modeless selection dialog open at the same time, things go wrong. Each dialog installs its own message hook, so typed keys are handled twice. When either dialog closes, it removes the hook that the process remembers, and the other dialog stops getting the host's keys. A further hook can be left installed with nothing tracking it. Both dialogs should get each key exactly once, and the hook should last until the last of them closes. Separately, after a catalog or filter rebuild, the buttons and details should reflect whatever row ends up selected.

Right now OnInitDialog in a modeless dialog calls SetWindowsHookExA unconditionally and stores the result in ProcessState().selectionHook. A second modeless dialog overwrites that single slot, so the first hook is lost while still installed. HookProc then probably hands each message to whichever dialog owns it once per installed hook, which is the double handling. DestroyWindow unhooks whatever the slot holds and clears it. That means the first dialog to close takes the hook away from the one still open. The process state comment even says "one at a time", and that no longer holds.

I'll make the hook shared and reference-counted. KProcessState gets a user count next to selectionHook. OnInitDialog installs the hook only when none exists and then increments the count. DestroyWindow decrements the count and unhooks only when it reaches zero. A per-dialog holdsHook flag makes the decrement happen once and only for dialogs that actually counted themselves. That matters if DestroyWindow runs twice or OnInitDialog never ran. I'm choosing this over a hook per dialog because one hook already dispatches to whichever dialog has the message. Multiple hooks are exactly what produces the duplicate keys. Owner notification through ModelessDialogClosed stays as it is.

While I'm here, OnFCatChanged just rebuilt the tree and left the buttons and details stale. It should call SelectionChanged afterwards, as OnFilterChange now does too. The layout code now keeps channel-box visibility and name editability in remembered state, nameEditable and predefinedRowShown, so that a resize doesn't undo them. OnInitDialog also needs ShowToggleText, because the dialog template can't know whether the details start expanded. The test should open two modeless dialogs from separate selection objects and check that exactly one hook is installed. It should check that each dialog gets typed keys once, that closing the first leaves the hook in place and the second still responds to Enter in its tree, and that closing the second leaves no hooks and a null selectionHook.